When a listing rewrite starts for a recovery point that has no stored totals yet, it rebuilds the totals from scratch, but it does this while the query that just checked for existing totals is still open on the same connection. Depending on the database, that rebuild can fail or behave unpredictably, so the rewrite aborts or works from bad totals. The check should be fully closed before any rebuild begins. The per-row totals write should also be simpler to follow, and its error messages must still name the statement that actually failed.

In TotalsRewrite, the code runs sqlListingTotalsCurrent for rpId_ and calls current.next() to see whether totals already exist. If there is no row, it calls TotalsWriter(db_).refresh(rpId_), and only after that calls current.finish(). So the refresh, which writes totals, runs while a SELECT over the same data is still active on the connection. With SQLite that can probably cause locking errors or odd interaction between the open statement and the writes. The fix is to keep the result of next() in a local such as standing, finish the query right away, and then decide whether to refresh. The existing-totals path behaves the same, because finish still happens before the tables are read.

TotalsTable::write works now, but it is hard to read. It picks a query reference with a nested ternary, then compares addresses against remove and insert to work out which bound values to pass, and then reports query.lastError(). I want the choice of statement and its values in one place. A small lambda, run, executes a bound query and records the reason from that same query's lastError, so the reported error always comes from the statement that ran. The loop then returns that reason. The skip rule stays the same: unchanged rows, and new rows whose file count is zero, are never written. Rows whose file count drops to zero are deleted. Building the named values up front for every row that is written is cheap. I will also clarify the comment: a row that is kept never has a file count of zero.

A test should cover a rewrite for a recovery point with no current totals. It should check that the refresh succeeds and that the tables then read the rebuilt values. It should also check that a failing insert, update or delete in write returns that statement's own error text.